The main window has a fixed designed size and is centred on the screen when first shown. On a small or highly scaled display, such as 1920×1080 at 150 % or 200 %, the window is larger than the available area. Part of its frame then sits off screen and some controls cannot be reached. The window should always fit the screen's available area, stay not resizable, and keep every control reachable. The designed size and centring should stay unchanged wherever they already fit.

Today the constructor calls setFixedSize with ClientWidth and the menu bar height plus ClientHeight. showEvent moves the window so its frame centre meets the centre of the available geometry. Nothing checks that the frame fits, so on a 1280×720 or 960×540 logical screen the window spills over the edges. The content widget is the central widget directly, so it cannot shrink below its layout or scroll.

I will wrap the content in a frameless QScrollArea, stored as ClientArea with widgetResizable set and no focus. The content can then be laid out smaller down to its minimumSizeHint, and it scrolls only below that. Plain resizing is not enough: the window must stay fixed-size, and below the least size something has to scroll. DesignSize(withStatusBar) gives the designed size in one place for the constructor and for placing. PlaceOnScreen(first) hands the designed size, the least size (content minimum plus menu and status bar heights), the scroll bar extents and the current frame offsets to a fitting helper. The first call centres the window. Later calls, for example after the status bar is toggled, keep the current top-left while the window has the designed size. The window manager adds the title bar and borders only after the window is shown, and no event reports it. So PlaceAgainWhenFramed polls for a change against m_placedFrame for a short while and places the window again once the frame has arrived.

Keyboard focus changes should scroll the focused control into view, but mouse clicks should not. Tests need to pin down several things. The normal screen keeps the designed size, stays centred and shows no scroll bars. Small screens keep the whole frame on screen with min equal to max size. The scroll range matches the content overflow. The status bar toggle is handled, and keyboard focus scrolls controls into view.